A run of attaches reads the library's logs twice: once to learn which attachments are already live, and again, the first time something new has to be written, to find the clock the next stamp ticks from. On a library with long logs this doubles the reading cost of every attach run that adds anything. The run should read the logs a single time and take both what is live and the starting clock from that one pass. Stamps must still come out later than every entry in the logs, including entries that replay ignores.

Today `AttachRun` fills its two parts lazily and separately. `read_live_attachments` calls `load_library_state` and builds the map from (work, blob) to the first live attachment id. Later, in `attach_one`, once it is clear that a new attachment is needed, the optional `clock` is filled by `library_clock`, which calls `read_device_logs` and folds every entry's stamp through `receive`. So the logs are read and parsed once for the state and once more for the clock. The caller holds the library for the whole run, so both reads see the same logs plus only the run's own appends.

The fix is to get the state and the clock from one read. I want a `read_library(library, now)` that returns both, and for the clock half I split the fold out of `library_clock` into `fold_library_clock(device, entries, now)`, so the same entries that feed replay also feed the clock. `library_clock` stays as a thin wrapper for its other callers. I prefer this to keeping the lazy clock and caching the raw entries in `AttachRun`. That would leak log reading into this file. Folding stamps is cheap next to reading files, so computing the clock even when every file in the run turns out to be attached already costs little. With that, `clock` no longer needs to be optional. It is valid once `live` is set, and the comment says so. `read_live_attachments` now takes `now` because the clock fold needs it. The batch is built with `Batch::after(run.clock, now)`.

The fold must keep counting every entry, including those replay skips because of a later schema or an unknown entity. Otherwise a new stamp could land at or before one of them. Because the fold happens inside the shared read, I need to check that `read_library` folds the full entry list and not the replayed subset. I also need a look at how the batch advances `run.clock` after an append. Two attaches in the same run must not reuse a stamp.

Tests should pin down these things. A run that attaches several new files gives strictly increasing stamps, all later than every existing entry, including one from an unknown entity. Attaching an already-live (work, blob) pair returns the existing id and writes nothing.